In the card window test for a failed-then-read scan, a second scan request accepted while a scan is already running is only reported as a soft failure. The test then carries on with later clicks and checks in a broken state. The test should stop at that point instead.

Right now the test presses Return on the focused Command2 button and then makes two separate checks. It asserts that scans->busy() is true, and it only expects that a further Command2Click() returns false. If Command2Click() wrongly succeeds while the controller is busy, the failure does not end the test. It goes on to click Command4, compare the m_dialogFolders count, and use the scanEnded spy. That probably happens against a second scan the test never meant to start. The result is a pile of follow-on failures, or a wait that hides the real cause.

I am folding both conditions into one hard assertion: busy() and not Command2Click(). Because of short-circuiting, Command2Click() is called only when the controller reports busy. This keeps the old behaviour, where the test stopped before trying a second click if busy was false. The cost is a less specific message, because one combined failure does not say which half broke. I accept that, since either half leaves the rest of the test meaningless. The test must pin down that a busy controller refuses a second start, and that Command4 then opens no dialog.